A damaged service-area file should be reported once per file, as a file error, no matter how often the service-area list is read again, and each prompt should come with a beep. Invoice printing should read its memo, terms and narrative files before drawing anything. That way an unreadable file stops the job up front and is reported as a file error instead of a print error.

The startup test for more than eight service areas only checks that the damaged-file message appears among the prompter's texts. That would still pass if re-reading the list repeated the prompt or showed it under the wrong title. I want the test to call LoadServiceAreas a second time and then require three things: the damaged message appears exactly once, every prompt with that text is titled "File Error", and the beeper count equals the number of prompts shown. The code that reports the damage probably needs to remember that it has already told the user about this file.

On the printing side, the invoice pages now take their file contents from ReadInvoiceFiles, which runs before the first page. A read failure then happens before any drawing and reads as "The Invoice was not printed." plus the cause, under "File Error". Because of that, PrintInvoiceMemo no longer reads the memo file itself; it is given the memo lines. The put-back test has to pass ReadInvoiceFiles(store, "20240007").Memo. When there is no memo file, that value is std::nullopt (no memo at all), and the printer should still receive calls for the restored file.